The moving discs on the island (the ferry across the North Bay, the lift beside Boat Point and the slide at height 18) turn back the moment they reach an end. A crate gets no time to walk aboard or step off, and there is no marked spot on the shore where it can wait for a disc. Each disc should pause at both ends: the ferry long enough for a crate to board or leave, and the lift and slide at their meeting so a crate can cross between them. The slide must still meet the lift at every second top, however long the game runs. The shore stops for the lift and both ferry landings need a visible waiting mark, and a crate standing on it should be taken aboard while the disc waits there.

Today a `PlatformRun` describes a disc only by its start centre, axis, far end, speed and spin, so the motion is a plain shuttle. The slide's speed is derived from `kLiftRoundTrip`, which is just twice the lift's travel divided by its speed. That is what keeps the slide's single out-and-back equal to two lift round trips. Adding waits at the ends without touching this derivation would break the meeting at once, so the timing arithmetic has to change along with the data.

I'll add two durations to `PlatformRun`, one for the far end and one for the start, and keep them as doubles so all timing stays in double precision. The ferry gets 4 seconds at each landing and the lift 3 seconds at the shore and at the top. `kLiftRoundTrip` then becomes travel time plus both pauses. For the slide I want its full cycle, twice its distance over its speed plus its two pauses, to equal twice the lift's round trip. If the slide's pause equals the lift's pause at the top, which I'll call `kSlidePause`, solving gives a speed of twice the distance divided by twice the round trip minus twice the pause. Both discs then wait for the same length at the top, and a crate has that whole window to step across. I could have chosen the speed freely and made up the difference with an uneven pause, but a shared pause at the meeting is the point of the feature. An uneven pause would also make the lift and the slide wait for different lengths there.

The waiting marks are only needed at the lower stops, the ones on the shore: the lift's far end at water level and both ferry landings. The slide's ends are both up in the air, so it gets plain stops. Each mark sits `kWaitingPlaceDistance` from the disc's centre at that stop, on the land side. For the lift that means subtracting from z. The ferry starts at x = 144 and travels towards -127.1, so the east mark adds to x at the start and the west mark subtracts from the far end. The radius of 2 is what "standing on the mark" means when a crate is taken aboard.

Something else has to turn these numbers into behaviour. `MovingPlatform` needs a way to be told, for each end, its pause and an optional waiting place, and `createWorld` needs to pass them for each disc. I also need to check how the platform starts: the lift begins at its top and the slide at its start, both at a stop. Whether the first pause is served at time zero affects phase. Both discs start at an end, so they probably stay in step either way, but that is worth confirming. A model for the mark, probably a hand, needs loading too. The existing shuttle tests should build discs without pauses so the overshoot-reflection checks still hold.

The long-run test counts lift tops over nine hours and expects more than 1900. With the new round trip of about 23 seconds instead of about 17, that count falls to roughly 1400. So the bound should be derived from `kLiftRoundTrip` rather than hard-coded.

Tests should pin down several things: that the slide still waits beside the lift at every second top after hours of float-clock frames; that a crate on a waiting mark boards the ferry at one landing and can walk off at the other; and that jumping on a disc that is under way still lands back on it, since the pauses must not disturb carrying while the disc moves.